The TMX reader's tests are spread over several small cases that all check one thing: whatever form the layer data takes, the reader gets the same cells. Those forms are encoding, attribute order and quoting, flip and rotation bits, and where the first tileset's gids start. The file also holds a check on which tile ids the game knows, which is not about reading TMX at all. I want these reading checks gathered into one test whose name states the whole promise, and I want the file to cover only reading. Every failure must still say which variant broke.

Today the file has five tests. Four build maps from the same `testCells` and compare against the same `expectedTiles`. The first covers every layer encoding. The second covers maps whose attributes come in a different order and quoting. The third covers each of the flag bits 0x80000000, 0x40000000, 0x20000000 and 0x10000000, set on every gid, through both CSV and base64 data. The fourth covers first gids of 1, 2 and 100000. The fifth, `TheReaderKnowsTheTilesTheGameMakes`, loops from -2 to `TileId::highest + 2` and checks `isLevelTileId` against a fixed rule. That fifth check tests the list of tile kinds, not the reader, and it is the only reason the file includes `TileGids.hpp` and `TileKinds.hpp`.

My plan is to fold the four reading tests into one, named `EveryEncodingAttributeOrderFlipBitAndFirstGidReadsTheSameCells`. I keep each part's loop and body as they are and simply run them one after another. The other path would be a shared fixture or a parameterised test. That would add machinery for what amounts to four loops over one expectation, so I am not taking it. Every comparison except the attribute-order loop's already streams its variant (`name`, `flag`, `firstGid`), and all of them are EXPECTs, so one broken variant still reports itself and the later sections still run. Whether `readOrFail` stops the test early on a bad read needs a look, because a stop in an early section would now hide the later ones.

Once the parts share one body I have to watch names. `bytes`, `text`, `encodings` and `maps` now live at function scope side by side. `flipped` and `gids` stay inside their loops, so they cannot clash, but I should confirm the compiler agrees.

I drop the tile-id test and the two includes along with it. Before I do, I need to check that the same `isLevelTileId` rule is pinned somewhere else, probably with the tests of the tile kinds, so that coverage is not lost. I also need to confirm nothing left in this file, `tilesOf` and the map helpers included, still needs those headers; they most likely come through `TmxTestText.hpp`. The merged test must keep pinning everything the four old tests did: the same cells, width and height for every encoding, and the same cells for every attribute order, every flag bit in both forms, and every first gid.